When a page is busy right after it loads, for example because a script holds the renderer, drawing its preview times out. The preview then stays blank until something else causes a repaint. The preview should fill in by itself once the page responds again, with no message to the user. A page that is slow every time must not keep the window repainting forever.

Today BrowserView::draw treats a timeout like any other BrowserError. It records m_lastDrawError and returns false, and nothing ever asks for another try. contentChanged fires only when pixels change, so a page that was merely slow to answer leaves the preview empty. I want the view to notice the timeout, poll the session until stalled() is false, and then signal that drawing can be retried. Polling with a QTimer every 100 ms is simpler than hooking into the session's internals. The poll gives up after 600 ticks, or if the session or its current page goes away.

To keep a page that is always slow from causing endless redraws, I allow at most two of these retries per loaded document, reset on documentComplete. A second timeout while the watch is already running must not restart it. The new signal has to be passed on through TWebBrowser, and the main form has to repaint the preview from it. A test should load a page whose script keeps the renderer busy past the draw timeout after onload, check that the preview is not red at completion, and then wait for it to turn red without any user action.